The current font is tracked in a free-standing global, `CurrentFont`, declared in the fonts header and defined next to the text-drawing code. All the other font and sprite state, such as the font colour key and the font sheet slots, lives in the shared sprite table. The runtime startup code reaches into that global directly to reset it. This scatters drawing state. Tests have to poke a loose global, and the startup code has to include a font header just for that. The current font should be kept with the rest of the sprite and font state, with the same behaviour.

Today `LoadFont` sets `CurrentFont` from `FontFromNumber` before it loads the sheet, so the font becomes current even when the built-in font stands in. `SetFont` assigns it, and `PrintText` and `GetFontSize` read it. `RuntimeStartup` zeroes it directly. The sprite table returned by `Sprites()` already holds `fontColourKey` and the font slots indexed through `FontSlot`. The font number is the one piece of text state left outside it. I want it in `SpriteTable` as `currentFont`, defaulting to 0 and documented as 0 to 31. Then one object owns every piece of state the text path reads.

I could keep the global and add accessors, or put a static inside the fonts code. Neither groups the state the way the table does, and tests still couldn't reset everything in one place. For `RuntimeStartup` I'll call `SetFont(0)` instead of touching the field. `FontFromNumber(0)` gives 0, per the existing clamping test, and the call keeps startup out of the table's internals. That lets it drop its include of the fonts C header. I should check that nothing else in the project still names `CurrentFont` or relies on that header through startup.

Behaviour must not change. The existing font tests pin it down once they read and write `Sprites().currentFont`. The clamping test checks that `SetFont` stores the clamped font, including NaN going to 0 and infinity to 31. `LoadFont` must make font 3 current. A missing or unreadable sheet must still leave font 31 current and load the built-in sheet into its slot. The fixture's setup and teardown reset the field to 0 so state doesn't leak between tests.